Reading a large query result is slow and memory-hungry. Every text cell becomes its own fresh string, even when a column repeats the same few values over many rows. Loading big results should be faster and lighter, and stay correct for every engine.

Today the row-statement interface has cell(col, type), which hands back a float column as a double and a text as a new QString decoded from the engine's bytes. Query::open calls it for every column of every row. So a column full of repeated strings costs one UTF-8 decode and one allocation per row, and none of those strings share storage. I want each result column to have its own cache of texts. Repeated values then decode once and share one string. I'll add that cache as an optional TextCache* argument on cell, defaulting to nullptr, with only a forward declaration in this header. That way callers that don't care keep working, and the header doesn't pull in the cache. I prefer this to deduplicating afterwards in Query, because that would still pay the decode on every row.

Each engine's override has to take the parameter. The Postgres one uses it only for Text and Memo. The SQLite-based one uses it only on its default branch, after NULL, FLOAT and the other typed cases are handled, and falls back to text(col) when the cache is null. Query::open keeps one cache per column, so values from different columns never mix. A test should check that cells read through the cache equal those read without it, including empty strings and non-ASCII text.